On the air graph screen, the legend caption for the frequency curve is too wide for the margin right of the plot. On one line it runs across the plot's frame line. All legend texts should sit whole in that right margin, clear of the frame, with each arrow just under its caption and inside the chart.

Today every legend label in TFormGraphAir is made at Width() - 150, 100 pixels wide, and autosized to its text. So the frequency caption (the one assigned to LabelLegendKKP) grows on one line until it crosses the plot frame. Each arrow is then placed at a fixed top + 17, which assumes a one-line label. I don't want to shrink the font or move all four legends left. Since the frequency caption's width is what places all four legends, the better fix is to let only that caption wrap to two lines. I pick it out by comparing the address of l.label with LabelLegendKKP, make it 80 wide, and set word wrap on it alone. The other legends stay at 100 with no wrap.

Because the wrapped label is taller, the arrow has to go at top + label height + 1, not at 17. This probably also changes the gap to the next legend row, which is still 34 apart, so I need to check that the second line and the arrow don't run into the row below. A test should grab each jig graph screen as it is shown maximised. It should check that every visible legend lies within the chart width, that each label's painted text starts right of the plot frame, and that each arrow stays inside the chart.